MailboxWatcher and Sender each hand-roll the same background thread. Each has its own stop flag, wake condition, cancel flag and join in the destructor, so the stop-and-cancel ordering has to be kept right in two places. I want one shared loop that both use, with the current behaviour kept: periodic scans, immediate wake, cancel and clean stop.

Right now MailboxWatcher owns a mutex, a condition variable, m_stop, an atomic m_cancelled and a std::thread. Its run() clears m_cancelled under the lock, runs pass(), then waits for m_intervalMs or for a stop. Sender has the same skeleton, plus an m_woken flag and a wait until the time point pass() returns. Both destructors set m_stop under the lock, set m_cancelled, notify and join. This is duplicate threading logic, and the subtle part is the same in both: the cancel flag is reset under the lock, so a stop that follows still cancels.

I am moving that into a Worker member. It is declared last, so it is destroyed first. It is started with a callable that runs one pass and returns the next due time. MailboxWatcher returns now plus m_intervalMs. Sender returns whatever pass() gives and starts at once, because the spool may hold mail from before a restart. cancelCurrent(), wake() and the destructor forward to the Worker. The scan context and sendBySmtp take m_worker.cancelled(), so Worker probably needs to expose a reference to an atomic flag. MailboxWatcher keeps its own mutex, but now it only guards m_latest and m_passes. Tests should pin down these cases: a stop during a pass cancels that pass; a wake runs Sender before its due time; a cancel affects only the current pass; and the destructor joins promptly.